The unit-weight error that the plane and spatial transformations report counts every common point, including those given weight 0. Those points take no part in the solution, so the redundancy is wrong and sigma is understated. The same happens when the Helmert 2D scale is held fixed, because the scale is still counted as a parameter.

Negative weights on common points are also accepted silently, when they should be refused with a clear message.

Today the plane solvers use a file-local UnitWeightError(pvv, equations, unknowns), and callers pass 2·n as the equation count. The spatial solver works the same ratio out inline with 3·n. Both count all n common points, so a weight-0 point still adds observations to r − u. SolveHelmert2D also always passes 4 unknowns, even when scaleWeight > 0 holds the scale. I will move one shared version into the common file. It takes perPoint, the weights vector and n, and counts only points 1..n whose weight is above 0. It checks indices against weights.size() and returns 0 when r ≤ u. It also clamps a pvv that rounding left slightly below 0, as the old code did. Helmert passes 3 unknowns when the scale is held.

A negative weight would break that count, so the checks should refuse it. I will add a shared NegativeWeightMessage so that the plane and spatial checks give the same text. The spatial check tests field 9 of the common points. The plane checks probably need the same test, and that still needs a look. A test should build a file with one weight-0 point that is far off. It should compare the reported sigma with the square root of a reference least-squares [pvv] divided by 3(n−1) − 7.